The window forgets everything when the program closes. The steppers, the speed bar and the source and waveform check boxes come back at their layout defaults on every start. The window's position and whether it was minimised or maximised are also lost. Both should be kept per user: saved as the program ends and restored before the window first appears. If the stored file is unreadable or holds bad values, the program should still start with sensible controls and say what went wrong. If saving fails, the user should be told.

Right now `SettingsStore::load()` and `save()` are empty bodies. The constructor stores references to the form controls, the window and the dialogs, but nothing ever uses them. So no value reaches disk and nothing is read back. The header already says when each is called, once before the window is shown and once as the program ends, so I only have to fill in the bodies and add the helpers they need.

For storage I'll go through `openUserSettings()` and use a `QSettings` group named by `kSettingsSection`. That keeps the store to its own section. Parsing belongs in the loader side: `loadWindowPlace` and `loadProps` take a `ValueLookup` built with `lookupIn(settings)`, and `mendProps` corrects values that are off a stepper's grid or range, or that contradict each other. I probably shouldn't rewrite that validation here. The store's job is to move values between the file and the controls. So I'll add `readControls()` and `writeControls()`, which walk `settingDisplays()`, `glProgress1` and a fixed list of check boxes in Props order. The check box list mixes `sourceOptions()`, `waveformOptions()` and the loose `glCheckBox` members, so I'll build it in one `checkBoxes()` helper, sized from `kPropCount - prop::FirstCheckBox`, and keep the order in one place.

Load order matters. Defaults are whatever the controls hold before loading, so I read the controls first. Then I overlay the loaded values, mend them against those defaults, and write the result back. A props error is shown only after the controls are written, so one bad entry still leaves a usable window. A window-place error is different: I report it and return before touching the controls. I need to check that this fits what the tests expect for a damaged position.

The placement comes from `normalGeometry()`, falling back to `geometry()` when that is invalid. This keeps the normal rectangle while the window is minimised or maximised. I store `right` and `bottom` as left plus width and top plus height, not `QRect::right()`, which is one pixel short. The state goes in as 0, 1 or 2. Applying it means moving the window and setting the minimised or maximised flag while keeping the other state bits. There is a catch in `showCentred`: it moves the window to the screen centre, and a move drops the restored state. So `showCentred` has to capture `windowState()` before the move and set it again before `show()`. The stored position is replaced by the centring, but the state survives.

Saving has two edge cases. If the file had a format error, at load or now, I clear it rather than carry damage forward, because only this section is ours. Also, the values only reach disk at `sync()`, so a failure means none of them were written. I report it once, naming the first Props path. The same message covers a non-writable file, checked before anything is written, and an `AccessError` after the sync. I set `damagedAtLoad_` in `load()` from the status right after opening.

A test should use a real file in a temporary folder found through `XDG_CONFIG_HOME`, under the `Form1` group. It should pin three things. First, a first start and save writes exactly the fresh-window defaults for every Props entry. Second, a file with every entry changed comes back into the controls on the next load and survives another save. Third, damaged or off-range values end up mended while the other entries still load. Window position and state round-tripping deserve a check too.